The single-tile fetch in the dialog judges a reply more loosely than a job does. A JPEG cut short or a server's request to slow down can still be saved over an existing file, or handled inconsistently. It should fail the same way a job's tile fails, and leave the file untouched.

Today SingleTileFetch::fetchAndSave calls client.get itself and then runs classifyReply on the body and the X-VE-Tile-Info header. Anything other than ReplyKind::Tile returns failedText() before FileReplacer touches the file. The job path is moving to a shared requestTile helper. That helper classifies the reply, now including a truncated JPEG as CutShort. It also treats 429/503 as a slow-down outcome. If the dialog keeps its own call, the two paths drift apart. A status exception from get would also probably escape here rather than count as a failed fetch.

So I call requestTile and accept only Outcome::Tile. NotTile and SlowDown both return failedText(). The dialog should not wait on Retry-After the way a job's pacing does. The surrounding try and proxy setup stay as they are. A test should check that a cut-short body and a 429 both leave an existing file unchanged and report failure.